Marking and clearing mission completion times, and following items with completion, are three separately written code paths that have drifted apart. For long id lists where only a few items match, mark and clear run their update outside the shared write transaction. On the short-list path they put every found id into one IN list instead of chunking it. Only the combined follow call reads once and chunks its updates inside one shared transaction. All three should behave the same way: same read strategy, chunked updates, and one shared transaction. That keeps them predictable and easier to maintain.

Today `MarkCompletedAtForDoneMissions` and `ClearCompletedAtForNotDoneMissions` both go through `UpdateCompletion`, which takes an item type and a null/not-null flag. With at most `kCompletionKeyLookupMaxIds` distinct ids it calls `SelectItems`, a keyed lookup, and then opens a Shared transaction. There it runs a single update whose IN list holds every found id. A longer list instead goes through `SelectItemsOfUser`, one pass over the user's items filtered by the sent ids, and hands the result to `ForIdChunks`. `FollowItemsWithCompletion` is written separately. It does one read that returns id and item type for both conditions, splits the rows into done and not-done, and runs chunked updates for both inside one Shared transaction.

The drift shows in two places. `ForIdChunks` calls the step directly on `db` when the list fits in one chunk. So on the long-list path, when few items match, the update runs outside any transaction and misses the shared commit the short path gets. On the short path the update is never chunked, so its IN list can be as long as the lookup limit allows, whatever `kIdChunk` is. The follow path already avoids both problems, so the cleanest fix is to make it the single implementation.

My plan is to lift the body of `FollowItemsWithCompletion` into an internal core that takes the completion time plus two booleans, `mark` and `clear`. The read condition depends on them: with both set it keeps the OR of the two type/completion pairs, and with one set it keeps only that pair. The three public functions become thin calls. Clear passes a default `timeutil::Time{}`, which only the set branch uses. `SelectItems`, `SelectItemsOfUser`, `UpdateCompletion` and `ForIdChunks` then have no callers and go away.

The alternative is to keep `UpdateCompletion` and patch `ForIdChunks` so it always opens a transaction and always chunks. That still leaves two read queries and two update shapes to keep in step with the follow path. The merged version writes the planner hint (the "+" prefixes on the keyed path) and the repeated row conditions in each update once. It also keeps the note that the commit may be shared with other exchanges' writes, which now applies to every path.

Some edge cases. Empty input returns early after `DistinctIds`. When nothing matches, no transaction opens. The `sent` set holds string_views into `distinct`, which outlives the `Each` callback, and the row's id is copied into `done` or `not_done` before the row goes. The result order becomes query order instead of the sent order `SelectItemsOfUser` kept, which is fine because it only feeds updates. The core falls into the clear branch when `mark` is false, so a call with both flags false would clear; no caller does that, but the comment should state the intended pairs. The rule that the first completion time stays still holds, because the set update requires `completed_at IS NULL`.

Tests should check the following. Mark sets only done items whose mission has no time and never touches not-done items or existing times. Clear nulls only not-done items that have a time. Deleted items and another user's missions are ignored. A list above `kCompletionKeyLookupMaxIds` that matches only a few rows still writes inside a transaction. A match set larger than `kIdChunk` is fully updated across chunks. Duplicated ids update each row once.